Copying a file with a patch applied allocates a 1 MiB buffer and zero-fills it on every call, even though every byte that is used is first overwritten by a read. For many small copies that is wasted memory and time. The copy should use a smaller buffer that is not cleared needlessly, while the output stays exactly the same.

Right now copyWithPatch builds a std::vector<char> of 1024 * 1024 bytes, and the vector value-initialises all of it. Then it loops on source.readAt into the buffer and overlays the part of patch that falls in [offset, offset + got). It passes only the first got bytes to destination.write. So the zeroing is never seen. I plan to use std::make_unique_for_overwrite<char[]> so the buffer is left uninitialised, and to cut its size to 64 KiB with a named blockSize. I'll leave a comment saying that each block is read before use. A vector cannot skip the zero-fill, so it has to go. The pointer arithmetic then replaces the iterator arithmetic. make_unique_for_overwrite needs C++20 and <memory>, so the build's language level probably needs a check.

The overlap logic is the same as before; only the block size changes where block edges fall. So a test should cover a patch that spans a 64 KiB edge, one at offset 0, one at the very end, an empty patch, and an empty source. In each case the output must match the source with the patch laid over it, byte for byte.